A field read as a number can overflow, as in "1e999". Today that field quietly reads as the largest finite double and is accepted as if it were a real value. A value too small for a double should still read as 0. One too large should be refused: the whole-field reader should then give no number, the same as it does for a field with trailing junk.

parseDoublePrefix takes strtod's prefix rule and always returns a finite value, so an overflow comes back as DBL_MAX of its sign. parseField trims the rest of the field and accepts it when it is empty, so nothing stops an overflowing field from passing as a value near 1.8e308. The underlying ParsePrefix already knows whether it overflowed, since its result carries an overflow member, but the header function drops that. parseWholeDouble already promises not to give a number on overflow, so only parseField and the header's account of it disagree with that rule. I add an optional bool* overflow out-parameter that defaults to nullptr, after used. Existing callers keep their behaviour, and a reader that wants to refuse the value can ask for it. Returning an optional or making the prefix reader fail instead would break callers that rely on the finite prefix value.

parseField then fails when overflow is set. The header comments should state both rules: underflow reads as 0, overflow means no finite number. Tests should pin "1e999" and "-1e999" through parseField as no number, "1e-999" as 0, and parseDoublePrefix still returning the signed largest finite value with *overflow set.